Writing the "Configuration and Results" report follows rules of its own. It has a private routine that replaces the file, refuses devices and pipes, and reports failures as bare system error text such as "No such file or directory". The pre-sample save follows different rules, and the command-line tool adds its own temporary-name step on top. I want the report to land on, or be refused by, every kind of target exactly as other saves are, with a readable reason that names a missing folder. The report tests should check every kind of target, so the two commands cannot drift apart again.

Today the report command writes through `ReplaceFileContents`, which report.h declares. It writes a temporary file in the same folder and renames it into place. It follows links, refuses devices, pipes and folders, and returns a reason string that is usually strerror text. The tests around it are built piece by piece. One case overwrites an existing file and checks that its permissions survive. Another fails on a read-only file, a missing folder and a folder target. A third shrinks `RLIMIT_FSIZE` to force a part-way failure and pokes at symlinks and /dev/null. The command-line analysis wraps all of this again: it hands the command a `TempPathFor(path)` name and then calls `CommitTemp` or `DiscardTemp` itself.

The trouble is that every command carries its own idea of what writing a file means. The save command's test already expects outcomes on its own terms. The report's reasons and refusals differ from the save's, and a missing folder comes out as "No such file or directory" rather than naming the folder. The CLI's extra temp step means two layers each decide success. That is why the step judges success by checking that the temp file is a regular file as well as by the critical messages.

I will drop the private routine and have the report written through the platform by the program's shared rules for files (base/file_output.h). The header comment will say so, and a failure will be reported as the not-written text, the name and the reason. I could extend `ReplaceFileContents` to match the save's rules instead, but that keeps two copies that must agree forever, and the CLI would still carry a third. With one writer the CLI can pass the real path, decide "done" or "failed" only from critical messages, and record the output. `WithSuffix` has to leave "-" alone so the batch platform can send the report to standard output, and a chart path of "-" needs a default format.

On the test side, I will move the per-test folder and the byte reader into a shared test header, with a list of target kinds that both the report and the save tests walk. Some kinds cannot be set up everywhere, for example when running as root or where a device is unavailable. Those print a skip line and continue instead of failing. Some targets accept the bytes but cannot be read back, so the landed content is compared only when the target is readable. Every kind, landed or refused, must afterwards be checked as intact, meaning its nature, links and permissions are untouched.

The report test should go through the toolbar's Export with fixed date and time text. For a refused kind, it should expect exactly one critical message: the not-written text, a blank line, the path, and the expected refusal for that kind. Otherwise it should expect the report bytes equal to `BuildReport` with no message. A separate case through `RunCommand` should point into a folder that does not exist. It should expect the message to name that folder as not existing and the directory to stay empty.

The rlimit test and its includes go away, since the shared rules and their own tests now own partial-write behaviour. That probably needs a look on the file_output side to make sure it is covered there. The dialog test and the golden-file helpers stay as they are, except that they read bytes through the shared reader.